Pressing 取消 at the wrong moment can leave the calculation window in a half-finished state. If the cancel arrives close to the moment the calculation finishes by itself, the user may see a mixture: the cancellation notice together with result messages, or results without the modal report. Cancelling should be all or nothing. Either the user sees only "计算已取消。" and no report, or the full result with its messages and report, as though cancel was never pressed. In both cases the form ends up enabled and the progress dialog closed.

Today the runner test cancels through a single shot timer with no context object, and it calls platform.pressCancel() without checking it. If the timer fires after the progress dialog has closed, it probably calls an empty callback. It can also outlive the form and platform it captures by reference. I tie the timer to &form so Qt drops it when the form is destroyed, and I guard the call with a null check. A late press then finds no dialog and does nothing, instead of crashing or acting on stale state.

The real gap is the race between 取消 and the calculation's own completion. The existing test cancels at a fixed 500 ms into a long run, so it never comes near the end of the work. I want a test that sweeps the cancel moment across the end. I use a seeded std::mt19937 so runs are repeatable, a 0.7 s SlowForm, and a random delay of 0 to 400 ms after the first progress callback. Each case either has messages equal to exactly "计算已取消。" with modalCount 0, or the full "无最优解！", "无解！" pair with modalCount 1. After waiting 450 ms, the form must be enabled and progressOpen false.

I also require at least one cancelled run, so the test can't pass merely because every cancel arrived too late. If the runner lets a cancel land after results have begun to be reported, this test should catch the mixed state. The runner probably needs a look to make sure cancel and completion are decided at one point.